The device simulator adds noise to its pressure readings, and that noise cannot be reproduced. Tests can only check that a reply has the right length, not what it says. Users should be able to pass `--seed` so that a given seed always produces the same noisy readings. Then a test can assert the exact first pressure reply the simulator sends when unloaded.

Today `start` launches the program and clears the bus. It keeps sending the first "2001" request until a response arrives, checks that the reply is 16 characters long, and then throws the reply away. Because the noise is random, that length check is all a test can assert. For the matrix/calibration test I want to pass `--seed 2` and then compare the unloaded pressure reply byte for byte. The comment I'm adding puts the base values at 1000 and 1200 counts plus the seeded noise. I could send a fresh "2001" request after `start` returns, but that would take a second draw from the generator and check a different reading from the first one. So I hand back the reply `start` already has, through an optional out-pointer that defaults to nullptr. Existing callers stay unchanged.

One catch is the retry loop. If an early request is answered but the answer never reaches this process, the reply I capture may come after more than one draw. I need to check that this can't shift the expected value. The simulator itself also has to accept `--seed` and seed its noise generator from it. I still need to check how it behaves when no seed is given. The test pins the exact first reply, "2001006403e804b1", for seed 2.